The status line for an open image reads only "Image info: width = W, height = H". The resolution recorded in the file is not shown, and for these images it often matters. Scanned fingerprints, for example, are expected at a particular dpi, and a user checking a file should not need another tool to learn it. The line should report the recorded resolution after the size, as ", dpi = N". This should hold for every way a file gets opened, and also when a failed or refused open leaves the previous image on screen with its line rebuilt.

Right now the status text is built from the working bitmap's width and height only, giving "   Image info: width = 120, height = 80" for a 120×80 PNG. Every path that puts an image on screen ends up producing this string. That includes the open dialog, a dropped file through OpenFileInteractively, a path given on the command line before the window shows, and PageDown/PageUp browsing. The string also gets rebuilt when an open is refused or fails and the previous image stays. So the resolution has to be added at the single point where the line is assembled, not separately in each path.

The harder question is where the number comes from. For formats Qt reads itself (PNG, JPEG, BMP), the image carries dots-per-meter, and Qt's writer records its default of 96 dpi. Converting back from dots-per-meter gives a value close to 96 but probably not exactly 96, so I will round to the nearest whole dpi rather than truncate. The other formats go through the library decoder, for example WSQ, which probably reports its own resolution, such as 500. I think the cleaner approach is to keep the resolution next to the working bitmap at load time, instead of recomputing it from the QImage when the line is drawn. The decoder's value may never make it into the QImage's metadata, and reading it back later would quietly show 96 or nothing for those files.

Storing the value also decides the fallback cases. When a file with an unreadable extension is chosen, the window keeps its image and rebuilds the line. The same happens when a corrupt file produces the library's error box. In both cases the dpi must be the one belonging to the kept image, not anything taken from the rejected file. In the unreadable-extension test the kept 80×66 image should report 500. In the corrupt-file test the kept 50×40 image should report 96. If the dpi were only updated on success and read from stored state, both cases would work on their own, so the stored value must change only when a load actually succeeds.

One edge case I have not settled is a file that records no resolution at all. Printing "dpi = 0" is misleading, so I will check what each loader returns in that case before choosing a format. Every image these tests use either comes from Qt's writer or has its resolution set explicitly, so none of them exercises that case.

Several existing expectations will fail and need updating. In this test file, these are the PNG line test, the unreadable-extension test, the corrupt-file test, the JPEG test, the command-line test and the dropped-file test. In the browse-keys tests, the BMP line after wrapping around with PageDown and the line after a command-line open both need the new suffix. The PNG test should be renamed to say it checks the size and the recorded resolution. I will add a comment that the 96 comes from Qt's writer, so nobody mistakes it for a hard-coded default.

The tests should pin down three things. First, the exact suffix text, ", dpi = 96", follows the height. Second, a decoder-supplied value such as 500 survives when the line is rebuilt for a kept image. Third, a failed open leaves both the size and the dpi of the previous image unchanged. The other assertions stay as they are: the centering rectangle, the RGB888 format, the aspect ratio and whether any message box appears.